This test file defines its own scratch-file path helper, built from the current test name, the process id and a file name in the temp directory. Other test files probably need the same thing. The tests should use one shared helper so the naming scheme lives in a single place.

Right now ScratchPath asks gtest's UnitTest for the current test info. It joins the test name, the result of ::getpid() and the given name, then puts that under std::filesystem::temp_directory_path(). That is the only reason the file includes unistd.h. The pid keeps parallel runs from clobbering each other's files. If other test files copy this helper, any fix to the scheme has to be made in each copy. I'll use a shared support/paths.h header in its place, which probably already provides or will provide testing::ScratchPath.

To keep churn low I'll add a using-declaration. Calls such as ScratchPath("x") in WriteFile's callers then stay unchanged, and the unistd.h include goes away. I still need to confirm the shared version keeps the same signature, taking a const char* and returning std::string, and builds names just as uniquely. If it doesn't, tests could collide. The existing tests passing, including any that run in parallel, is the check.